A retired segment in a lane's history costs something both when the store is opened and when a range is iterated, but no test pins that cost down. A change to how retirement is handled could quietly add reads at open, send bulk reads across a segment boundary, or read blocks for a sequence that was lost, and the existing correctness tests would still pass. I want a test that fixes the exact read cost at open and the bulk-read pattern during iteration for a store whose history includes a retired segment, for both the normal and the primary-validated iterator.

The existing RetiredHistory tests check behaviour: which sequences are handed out and what happens once every lane is retired. They say nothing about how many blocks open reads, or how the iterator batches its reads, when a retired segment sits in the history. The scenario I need is a lane history with a retired segment that still holds committed records, followed by a live segment. I fill 500 records, then make the write of record 501 fail in all three lanes by faulting the block at card.block(lane, 0, 1 + 2 * 500). That loses sequence 501 and retires segment 0 everywhere. I clear write_fault and fill up to 521, which puts 20 records in segment 1.

For open, I want an exact number rather than a bound, with each part explained in a comment. Per lane there is the cost of an open without retirement: 6 reads to reconcile the active, next and oldest segments, 2 reads per active record and 1 read that ends the scan. On top of that comes the retired segment's header and trailer, read twice (once to find where the history starts, once to enter it in the index), plus 2 reads per record it committed and 1 that ends the count. The remaining store-level terms, 2 + 3 * (1 + 1) + 3, are probably fixed overhead that does not depend on retirement. I should confirm that against open_read_blocks before I rely on it.

For iteration, I swap the reopened store's device for a BlockDeviceTap so that only iterator reads are counted, and I record every read with count > 1. The expectation is one bulk command per 16 records per compared lane, with none crossing a segment. That gives ceil(500/16) + ceil(20/16) commands per lane. Because 500 is not a multiple of 16, the tail of segment 0 must be its own command, so a read that runs into segment 1 changes the count. The lost sequence must produce no read, and the iterator over 1..522 must still return exactly 520 records. The primary-validated iterator compares one lane's bulk reads and the plain one compares three, so I run both.

Separately, the randomized walk probably needs a way to make lanes wrap within a run, for example by retiring all but a few segments after format. If it does, its model then has to track which segment each copy landed in, so that copies overwritten when a lane reopens that segment stop counting as live.